Fitting the sidebar re-measures every word of its texts in the current language each time it runs, including when only the vertical scroll bar appears or disappears. The word measurements should be taken when the language changes, and a scroll bar change should only add or drop the bar's width.

Today fitSidebar does everything in one pass. It returns early without a localization or card, then finds the widest of the components title on one line, the hint's widest word and each row's widthForWords. It adds the scroll bar's sizeHint width if the bar is visible, measures the card title and every shape and medium value through LabelSummaryCard::widthForValue, and clamps the result plus padding between the sidebar limits. Because the only thing that changes when the scroll bar toggles is the bar itself, redoing all the font measurement then is wasted work. It also ties the fit to a localization being present. I am keeping two results, the scrolling rows without the bar and the label card, in a small member struct that a new measuring step fills from languageChanged before calling fitSidebar.

fitSidebar then only adds the bar's width to the rows value when the bar is visible, takes the larger of that and the card value, and clamps as before. The existing early return when the minimum is unchanged still avoids needless updates. Without its guard, fitSidebar works from the stored zeros if it runs before any measurement, so it falls to the minimum width. The measuring step dereferences the localization unconditionally. I still need to check every caller of both functions so nothing runs before the localization and sidebar widgets exist. A test should pin that toggling the scroll bar changes the minimum by exactly the bar's width, and that switching language remeasures.